The enterprise test suite does not build everywhere. The case-operations test hands a loop variable to a lambda in a form some compilers or language modes reject, and neighbouring test files clash when built together. The tests should compile cleanly on every supported toolchain and build setup.

In AnUnauthenticatedAnswerSignsOut, the loop body calls `operation(*workspace)` from inside a `[&]` lambda passed to `failureOf`. `operation` is probably a structured binding from a range-for over name/operation pairs, like the one in the entity-diligence test. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it in earlier modes. The simplest fix is to bind an ordinary reference, `const auto &run = operation;`, and call `run` inside the lambda. That keeps the by-reference capture, adds no copy, and leaves the loop and its assertions as they are. Moving the loop to index access or capturing by value would touch more code for no gain.

The same capture appears in the entity-diligence test and needs the same fix there. Other test files have helper names, such as `failureOf`, `listed`, `draftFor` and `reviewRequest`, that probably collide when several test files are built as one unit, so those helpers need file-specific names. Behaviour must not change. Each row should still expect `Unauthenticated`, empty cases and a signed-out session, and the proof is that the suite compiles in the stricter setups.